Copying a file or folder into the folder that already holds it fails with "The source and destination file names are the same." It should instead make a copy beside it under a new name, like other file managers. Moving a source into its own folder should do nothing rather than fail.

Today, when a copy or move targets a folder, plan() joins the folder with each source's name. If the source already lives there, that path is the source itself, and checkPair refuses it as a transfer onto itself. So pasting into the same folder always fails. I'll decide this in plan: stat the target folder and compare it by device and inode with the folder holding each source, so a linked path to the same folder also counts. A copy there gets "name - Copy.ext", a move there is simply dropped from the pairs. Folders, names without an extension and dot files take the words at the end.

The first free name is not known while planning, so the copy step must try the next number, " - Copy (2)" and so on, up to a fixed limit. The public header comment for RunFileOperation needs to describe this. The existing refusal tests that aimed at the folder must now aim at the file path itself, so they still cover the refusal. New tests should cover the names used, the numbering when a name is taken, and a move into its own folder that leaves everything unchanged.